The names that the search lists read are drawn in only one band, where showing a name lands. From that band outward they are drawn at one size, and closer in they are hidden. Each band that shows street and district names should draw its own copy, sized for that band. Every scale should still find every name for search.

Right now a name goes to two sheets of one identifier. Names is drawn from the band where showing a name lands (IndexBand) outward. NamesNear is hidden closer in. Their two levels overlap by one scale, so the drawn copy wins there. That gives one drawn style across a wide range of scales, and no drawn names near in. I want a drawn sheet per index band plus a single sheet that is never drawn. So TSheetKind drops NamesNear and gains NamesKeys. The project gets one level per band from FirstIndexBand to LastIndexBand, and after them a 0–20000000 level for the keys. Putting the keys level last means a key finds the drawn copy first.

Each drawn copy needs a sheet name, probably from NamesBandSheet. The placer has to size index kinds like street labels for its band, and it applies the full form up to LastFullFormBand. The label test should accept index layers in any index band. It should also check that no single view mixes "ПР. " with "ПРОСПЕКТ ", or "ПЛ. " with "ПЛОЩАДЬ ".